When a camera is unplugged mid-stream, the capture library doesn't notice. The application just stops getting frames and has no reason why. A long wait for a frame should end soon after an unplug and report that the device was lost. A fast start should sleep on frame arrival instead of spinning.

The platform layer's MediaEvent offers only WaitForCompletion, so the library has no way to read single events from the graph's queue. That means it can't see the device-lost event a capture graph raises when its device goes away. I'm adding a GetEvent call that returns the next event code, or E_ABORT after the time-out. The Win32 backend must free every event's parameters, so freeing lives inside the call and callers never deal with parameters. The virtual rig reports device loss once per run, when its capture device is marked removed. I'm adding a named constant for EC_DEVICE_LOST, 0x1F. The library probably polls with a time-out of 0 between slices of a long wait.

Sleeping until a frame arrives is a problem on the rig. There, time only moves when the library reads the clock or sleeps on it, so a condition-variable wait would sit out its time-out with no frame coming. The platform therefore has to say whether its clock is real. When it isn't, waits step through Sleep instead. Tests should cover both paths, and should check that an unplug ends a wait with a device-lost error only once.